The run comparison tests and the option page tests still go through a test-only subclass of the main window. That subclass re-exposes controls and state under old field-like names: the buttons, tabs, the chart panel, the worker, the solutions, the last formula, a save click. Nothing else uses this layer. It hides how the window is really reached, and it has to be kept in step with the window by hand. The tests should drive a plain TFormMain through its own interface and find controls by their object names, as the other window tests do. Their behaviour should stay the same.

Right now the WindowTest fixture builds a WindowUnderTest, which is a subclass of TFormMain. At construction it looks up a set of controls by object name and keeps the pointers as public members: SpeedButtonGreedy, SpeedButtonSA, SpeedButtonGeneticAlg, SpeedButtonCalc, PanelChart, StringGridSolutions, the two tab sheets, LabelFuncCalc and Algorytmylokalne2. It also binds RunSolutions to Solutions() and LastFormula to the function page's LastFormula(). Two small helper structs, ChartReadyNow and WorkerNow, make ChartReady and Worker read like fields that used to exist, but they are evaluated when read. SpeedButtonSaveClick triggers the "Zapiszwyniki1" action. This all works, but it is a compatibility shell. The fixture already has Ctl<T>(name), Chart() and similar helpers that do the same lookups, so the shell is a second way to reach the same things.

The fix is to drop WindowUnderTest entirely and have the fixture hold a std::unique_ptr<TFormMain>. Then I rewrite each use at its call site. In the run comparison tests, RunToEnd waits on !form->RunWorker() and no longer uses the Worker wrapper. The button table and the SA run fetch their buttons with Ctl<QToolButton>. Saving triggers Ctl<QAction>("Zapiszwyniki1") directly. The curve count compares against form->Solutions().Count(). The tabs come from Ctl<QWidget>, and the solutions grid comes from Ctl<QTableView>. The chart wait asks Ctl<ChartPage>("TabSheetChart")->ChartReady() and no longer goes through the ChartReadyNow wrapper. The pixel size check reads devicePixelRatioF and size from Ctl<PanelChart>("PanelChart").

In the option page tests, Algorytmylokalne2, SpeedButtonCalc and LabelFuncCalc all go through Ctl. LastFormula becomes Function()->LastFormula(). I assume Function() is an existing fixture helper like Chart(), but that needs a check.

I could instead keep the subclass and just trim it. But a subclass with members initialised at construction time has a real trap: the reference members and the pointers are captured once. If a control were ever recreated, the test would quietly hold a stale one. RunSolutions and LastFormula are references into whatever Solutions() and LastFormula() returned at construction, so they are only right if those return stable references. Looking things up at the point of use avoids that whole question. The wrapper structs existed only to paper over exactly this for the worker and chart readiness. Calling the real accessors removes the need for them.

A few things need care. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll, so !form->RunWorker() must be a cheap, side-effect-free call returning the shared pointer. It was already used that way inside WorkerNow. Ctl<PanelChart> has to resolve to the quarmel::PanelChart type inside the test namespace. The old code spelled it ::quarmel::PanelChart because a member with the same name shadowed it, and with the member gone the plain name should work. Once the subclass goes, the test headers may no longer need some includes or types, such as OptimizationThread and FunctionPage; that is worth a look. Any other test file that still names form->SomeField has to be found and moved the same way, or it will stop compiling.

No new assertion is needed. The tests themselves are the check. The fixed-seed runs still have to match the batch runner's output and show "Seed 7". The Solutions table copy must still work after clicking its tab. The exported chart PNG must still be the panel size times the device pixel ratio. A bad text must still stop parameter reading in page order, leaving LabelFuncCalc at "-" and the formula unchanged. If they pass unchanged against a plain TFormMain, the window's public interface covers what the tests need.